The cleanup page shows figures that do not match what a clean would remove. File counts stop at three levels deep and cap at ten thousand. The empty-folder search gives up below six levels. "Old downloads" reports the size of the whole Downloads folder, not just the files older than thirty days it would delete. Empty folders show a non-zero size even though removing them frees nothing. Each row's size and file count should be exact at any depth and describe only what its preview lists. A row with nothing to remove should not appear.

Today the file count for a cleanup row comes from a shell pipeline built by CleanupFileCounter::command: a find with -maxdepth 3 piped through head -10000 and wc -l, whose output parseCount reads strictly. The tests pin this down. A file four levels below Chrome's cache folder is not counted, so the browser row reports 2 files. A folder with more than Limit files reports exactly Limit. EmptyFolderSearch::findEmptyFolders takes a depth of 6, so a folder seven levels down is never reported. The old-downloads row takes its size from the probe of the whole Downloads folder, and the empty-folders row reports a size of 2, one per folder.

The cause is the same in every case: each figure is an approximation with its own cutoff and source. None of them is a measurement of the files a clean would actually touch. The user sees a count that cannot be trusted and a download size inflated by recent files that the preview never lists.

I want the figures computed in-process by a walk with no depth or count limit. CleanupCategoryScan::folderFigures(path, …) returns the files and size of a folder, and its size must equal what du reports for the same folder. The shell pipeline, with its quoting and output parsing, goes away entirely, and so do the tests of the command string and the strict parser. Links stay uncounted, as before. I could raise the depth and the cap, but that only moves the wrong answer further out. The walk already has to deal with odd names, a quote, a line break, a leading dash, bytes that are not UTF-8, and those cases carry over as data rows. An empty folder is the edge case where du and this walk disagree: du reports the folder's own blocks, but a clean frees nothing there, so the size must be 0. The empty-folders row therefore reports size 0. The empty-folder search loses its depth argument. I add a seventy-level case to prove there is no hidden limit.

For old downloads, buildDefaults must now know the time, so it takes a `now` argument like scanSpecial already does. That keeps the thirty-day cutoff deterministic in tests. The row's file count and size are taken from exactly the files older than the cutoff, measured by their own blocks, not from the folder total. A file exactly at the cutoff is still excluded. If every download is recent, the row is dropped instead of showing zero. The Downloads folder no longer needs a probe size in the fixture.

Every caller of buildDefaults has to pass the current time. The tests comparing against du need a helper, DuReference, that gives du's size and a file's own blocks. The same helper serves the size-walk test and the analyzer and folder-tree tests, whose expected sums now include the folders' own blocks.

The tests should pin down several things. The browser row counts all three cache files. The old-downloads row counts and measures only the old file, matching its preview entries one for one, and vanishes when nothing is old. The folder figures count more than ten thousand files plus a deep one, and their size equals du's. An empty folder measures 0. A missing cache folder is still not probed.